Recording from a DV camcorder or an MJPEG camera always decodes the frames and then records the decoded pictures, either raw or re-encoded. This wastes quality and CPU, and it throws away the camcorder's own sound, which has to be replaced by a separate audio device. When nothing is drawn onto the frames, it should be possible to write the stream exactly as the device sends it. For DV, the camcorder's own sound should go into the file with it. Preview and display should still show decoded pictures. Missing decoders and missing source sound should fail with a clear error.

Today the pipeline adds the video source and the tee to the bin, and inserts the processing point straight after the source. The recorder always pulls its video from the tee, and its audio from a separately created audio source. For DV that only works because the source element itself parses a dvdemux/dvdec chain. Now that the source is a bare dv1394src, the pipeline has to handle coded input itself. When sourceCodingOf reports anything other than Raw, I put a coded source stage between the source and the processing point. That stage decodes for the display, and it can also hand out the coded stream and the demuxed sound.

I keep a single stage object on the pipeline rather than letting the recorder build its own demuxer. If the recorder did that, the stream would have to be split twice, and the engine could not read the stage's broken-block counters after recording. The recorder's build therefore takes an element and a pad name for both video and audio. With untouched video it reads the stage's "coded" pad, otherwise the tee's "src_%u". Sound comes from the stage's "audio" pad when the source supplies it, otherwise from the audio source with no pad name.

There are edge cases. untouched only counts when there is a recording plan, and untouchedVideo also needs a stage to exist, so a raw device asked to record untouched falls back to the tee. If the stage's bin is null, the decoder is missing and I return an error. The same applies if it fails to link. If source sound is requested but the stage has no audio, I return an error rather than silently recording without sound. The engine fills plan.audio only when audioFromSource is not set, so the two paths should not both be taken, but the sourceSound branch wins anyway.

Tests should build plans against the simulated camcorder and the MJPEG camera. They should check three things. Untouched recording links the coded pad. Source-sound DV links the audio pad and creates no separate audio source. Raw devices ignore untouched, and a stage without audio gives the "sound cannot be taken" error.